Debug log lines name the method they come from, but for a method with two arguments the name comes out as "waitingActionFromAction::" instead of the real selector "waitingActionFromAction:contextInfo:". Log readers and the tests that match on these lines need the full selector. That holds at least for waitingActionFromAction and promptVarnoToPerformAction.

methodNameForFunction parses the compiler's pretty-function text. It reads the owner and method name, counts top-level commas to find the number of parameters, and builds "-[Owner method" followed by one colon per parameter. The compiler's name only carries the first part of an Objective-C style selector, so a two-argument method loses its later keywords. The log shows "waitingActionFromAction::" where the actual selector is "waitingActionFromAction:contextInfo:". The parameter count alone cannot recover keyword names, so nothing in the parsed text can supply them.

I will keep a small table that maps a method name to the rest of its selector, with "contextInfo:" for both waitingActionFromAction and promptVarnoToPerformAction. The lookup applies only when there is more than one parameter, so single-argument and zero-argument methods keep today's colon count. A method missing from the table also keeps the plain colons. I'll build the selector first and then format it into the bracketed form, leaving the sign and owner handling unchanged. The lifecycle test's expected line for waitingActionFromAction should change to end with "-[VarnoAgentDelegate waitingActionFromAction:contextInfo:]: waitingActionFromAction: 1 contextInfo: Hard Restart Queue".